The damaged-folders test that says the command line takes any tokens feeds start-up bare words such as "t0" or a 10,000-character string first. Start-up probably reads the first plain token as the game folder, so the test does not match the rule it claims. It should cover ignored single-dash tokens and ignored plain tokens after the folder.

CommandLineTakesAnyTokens builds a plain startup game and runs a list of argument lines. Today one line is sixty plain tokens "t0" to "t59", and another is a single plain 10,000-character token. Start-up probably takes the first plain token as the game folder, so those lines are really testing a nonsense folder path rather than ignored tokens. The lines should be reshaped to fit the rule I want to pin down. Unknown single-dash tokens are ignored anywhere. Every plain token after the first one, the game folder, is ignored too.

I'll make the sixty tokens "-t0" to "-t59". I'll add a line that starts with "." as the folder and follows it with sixty plain tokens. The long token gets a leading dash. I'll also add a line with folder.Path() followed by the long plain token, so both edges are covered. The repeated "-f Data" line and the line of empty strings stay as they are. A comment above the test states the rule. I still need to check that the loop's expectations fit a "." folder.